The admin tool's add-user command accepts accounts that no call could ever serve. It takes a customer's staff user without a customer number, and a regional representative without his representative number. It also takes either one pointing at a customer or representative that does not exist. Such users are stored and then fail at sign-in with no clear cause, so these should be refused up front with a message naming what is missing or unknown.

Separately, the users listing should print the demo accounts' passwords only on a database whose demo accounts really open with them. On any other database, such as one where an operator created a DEMO user with his own password, that note is wrong and should not appear.

The refusal table in RefusalsBeforeAndAfterOpeningTheDatabase already pins set-credit's "cari yok: 4242" for an unknown customer, so add-user's new checks fit the same table. There are two kinds. Before the database is touched, type 3 without --carino must say "--carino gerekli" and type 2 without --rep must mention "--rep". After opening it, type 4 with --carino 4242 must say "cari yok: 4242", reusing the existing wording, and type 2 with --rep 77 must say "temsilci yok: 77". All four exit with code 1. I check the missing argument first so the operator learns what to supply before any lookup runs. I keep the unknown-customer message identical to set-credit's so one phrase means one thing across commands.

For users, I want the demo-password note tied to the demo data itself rather than to account names. A fresh database where DEMO is added with BASKA1 must list DEMO but show neither "Demo şifreleri" nor any "/ DEMO" pairing. The seeded copy from seededDatabaseCopy() must show the heading and "TEMSILCI / DEMO". Probably the cleanest test is whether the stored credential verifies against the known demo password, since a name match alone is exactly the case that misleads. The listing code still needs a look to see how it decides today.

The security tests in another file now change the wrong-user case from "demo" to "DEMOX". That suggests usernames are matched regardless of case, so a lowercase name no longer counts as a different user. The add-user validation there, covering the uppercasing and the duplicate-name refusal, is compatible with these new checks. My refusals must not clash with it: the missing-carino and missing-rep checks come before any name or password validation reaches the database.